The program lets only one instance run per user: a second start hands its command line to the first and exits. That fails when the same user is logged in to two desktops at once, for example two X displays or a local and a remote session. A start on the second desktop hands its file to a window that the user cannot see, and nothing opens where they are. The single instance should cover one user on one graphical session. Screens of the same display still count as one session. A start on a different display should open its own window.

Today HandoffServerName builds the name from kOwnClassName, a dash, and the numeric uid. If RAVIKA_INSTANCE is set and non-empty, it appends a dash and that value. Nothing in the name says which desktop the process shows its windows in, so every start by one user finds the same server and hands off to it. The fix is to put the graphical session into the name, between the uid and the instance suffix. That keeps RAVIKA_INSTANCE working for tests and side-by-side installations.

I will add a helper, GraphicalSessionName, and declare it in the header so a unit test can call it directly. DISPLAY comes first. I cut it at the first dot after the last colon, so ":0" and ":0.1" both map to ":0" and "localhost:10.0" maps to "localhost:10". I search from the colon so a dot in a hostname part before the colon is left alone. If DISPLAY is empty I use WAYLAND_DISPLAY, and failing that XDG_SESSION_ID. If none is set the result is empty, and the name stays exactly as it is now. The result becomes part of a socket file name, so I map every character outside letters, digits, '.' and '-' to '_'. That turns ":0" into "_0" and the slashes of an absolute Wayland socket path into underscores. I am not using the login session id first, because one login can drive a display that another shares; the display is what a window search actually covers.

The unit test saves and restores DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_ID and RAVIKA_INSTANCE. It checks the table of mappings, including the empty case. It also checks that HandoffServerName changes between ":0" and ":1" but not between ":0" and ":0.0". An app-level test should start a second process with a different DISPLAY and confirm it keeps running and hands nothing to the first.